Stopping a verification today switches the supply off by re-sending the last voltage before the off command, which changes the supply's voltage setting. The stop should only turn the output off and leave the voltage as it is. When the supply or multimeter does not answer, the warning gives no cause, though a port may have failed to open. The warning should name the ports that did not open. The station should also expose the unit the multimeter was last configured for, so readings can be labelled correctly.

The station keeps m_lastVolts, which starts at "24.00" and is updated on every successful SetSupply. StopVerification uses it to send the voltage again before switching off. That is why the supply hears "SV …" followed by "KOD". The voltage resend has no purpose for a stop, and it overwrites whatever the operator set. I am dropping m_lastVolts entirely. The stop should send only the output-off command. The test then expects just "KOD\r" and checks that outputOn() is false. The header comment on StopVerification needs the same correction.

openPorts() already returns the ports that failed to open, but sendSupply and sendMultimeter discard that list. I am adding a static withReasons helper that joins those ports under the message with newlines, and returns the message unchanged when the list is empty. I use it in the "non risponde" refusals. I am also adding m_portTrouble to hold the failures for a running verification, which probably needs a look wherever the run opens ports.

I am not recomputing the meter unit from unit(), because settings.output can change after the multimeter is set up. Instead, m_meterUnit is stored once SetMultimeter succeeds and is exposed through meterUnit(). It stays empty until a set-up has happened.